In the key-meanings tests, and in the finger-chart, background-window and help tests too, a failed key press or typed text does not stop the test. The pressKey and typeText helpers record a failure, but the test goes on sending keys and comparing state against a window that never got the input. The log then fills with follow-on failures that hide the real one, and later steps may act on the wrong window. A test should stop at the first failed keystroke and report only that. Helpers that open a window by key should report that nothing opened.

Right now the tests call pressKey and typeText as plain statements. These helpers probably use QtTest checks inside them. When such a check fails, it only returns from the helper, so the test function carries on. In opensFromLessonWindow, for example, if typing "fj" fails, the test still calls openFromLesson and runs a string of QCOMPAREs on a window whose state no longer means anything. The same happens in newTextWritesAfresh, hintCommandOnTheMenuBar, closeLeadsToChooser and reopensFresh. Later steps there depend on the key having arrived: a menu popup, a reopened lesson window, a fresh text.

The project already has a CHECKED wrapper, used elsewhere around local check lambdas. It probably returns from the caller once the current test has failed. Wrapping each keystroke call in CHECKED is the smallest fix that matches the existing style. I prefer it to making pressKey return a bool and checking it everywhere. That would mean changing the helpers' signatures and touching many more lines, and QVERIFY on a bool would add a second failure message on top of the first.

The opening helpers are the edge case. openFromLesson returns a frmQuorBedeutung_Tasten pointer. CHECKED probably expands to a bare return, which cannot work in a function that returns a value. So after pressKey(Qt::Key_F2) I check QTest::currentTestFailed() directly and return nullptr. The callers already do QVERIFY(k), so they stop there. That second verify failure is extra noise, but it is a small price and it keeps the callers as they are. The same pattern goes into TestFingerChart::openChart and TestHelp::openFromLesson, because they open their windows by F3 and F1. This also keeps openFromLesson from calling program_->activate() and keys() after the keystroke went nowhere.

The same treatment has to go into the other test files that drive windows by keyboard. The finger chart's F1/F2/Tab/Alt+F presses need it. So do the background window's Ctrl+letter shortcuts and focus loops, and the help window's navigation and read-only editing keys. Otherwise the suites behave differently from each other. I will leave direct QTest::keyClick calls on menus alone, since they do not go through the helpers.

No new test is needed. What should hold is that when a keystroke helper fails, the test function ends at that point with one clear failure. Nothing after it in the test should run.